The pair command should still draw its QR code on a machine where libqrencode is not installed, and nothing checks this today. An end-to-end test needs to run the pair command with the QR library made invisible to it. That requires a test helper that hides given files from a process and from the programs it starts, without touching the real machine.

The support code for network namespaces can already run a test body in a forked child with its own net namespace, and it reports Unavailable when no namespace can be made. What it cannot do is make installed files look absent. I plan to add a helper meant to be called inside such a body. It unshares a mount namespace, then marks "/" as recursive-private so that no mount leaks back to the host. Then it bind-mounts /dev/null over each path. Each covered file reads as empty, for this process and for the children it execs. I prefer this to deleting or renaming the libraries, because those changes would hit the host and need root-owned cleanup. Overriding the loader path is also weaker, since the binary could still find the library by its default search.

The helper returns false as soon as the unshare, the private remount or any single bind fails. That leaves errno for the caller to print. Paths have to be existing files, so the test canonicalises symlinks first. Inside the network namespace body, the test should assert that the helper succeeds and that every hidden library reads back empty. It should then run pair, decode the QR block and check the six-field payload, and finally send SIGINT and expect a clean exit with no stderr. I need to include sys/mount.h.